After a save or reload, the problems dock re-checks the document right away. That check also asks the editor for edits its page has not handed over, so the saved post gets stored a second time. I want validation after saving to read the document as it is, without storing the post again.

Right now startValidation always calls m_doc->StorePendingEdits() before it serialises the feed. documentTitleChanged calls validateNow when the document is saved or reloaded, and the editor then stores its current post again even though the save already put everything into the document. I plan to give validateNow and startValidation a collect flag that defaults to true, and to pass false from the saved or reloaded path. The quiet timer's timeout currently connects straight to the member function. With a parameter that has a default value, a pointer-to-member connection no longer fits, so I switch it to a lambda that calls startValidation().

I also plan to skip collecting when the document is not modified. The page marks the document modified at the first key, so an unmodified document has no pending edits to gather. fixFinding is different and keeps calling StorePendingEdits unconditionally, because keys may be typed that the page has not reported yet. A test should check that saving and then validating does not duplicate the post, and that a validation on edits not yet stored still picks them up.